ExchangeRecorder makes every caller pass in a clock for stamping runs, yet the only caller, Program, just hands it the wall clock. Each construction site needs that boilerplate. The recorder should stamp each run's first byte with wall-clock milliseconds itself and be constructible from its sink alone.

Today ExchangeRecorder takes a Sink and a std::function<qint64()> nowMs, stores the function as nowMs_, and calls it in continueRun when a new run starts, right after flushing the previous run. Program supplies a lambda returning QDateTime::currentMSecsSinceEpoch(), and that lambda is its only reason to include QDateTime. The clock is an injection point that nothing probably varies, so it adds a parameter and a member with no payoff. I could keep the parameter and give it a default, but that leaves a seam nobody uses. Instead the recorder calls QDateTime::currentMSecsSinceEpoch() directly in continueRun, and the constructor takes only the sink. Because it now has a single argument, I mark it explicit.

Other work follows from this. Program drops the lambda and its QDateTime include, and the recorder's source file gains that include. Any test that injected a fake clock needs a look, because it can no longer fix the times. Those tests should instead check that a run's time falls between readings of the wall clock taken before and after its first byte, and that later bytes in the same direction do not move it. While I'm in the benchmarks, their duplicated Program/VirtualLine setup moves into a shared SimulatedLineProgram helper.